Each test fixture builds its own set of platform roots by hand and then resets them afterwards. The fixtures disagree on directory names, and some leave sysfs or procfs pointing at the real host. I want one consistent, self-cleaning way to sandbox all roots under a temp dir in tests.

Right now the startup fixture fills an orvane::platform::Roots with install "opt", system "sys-root", runtime "run" and sysfs "sysfs" under the temp dir. It leaves procfs at the real "/proc/", calls Paths::setForTest, and undoes that with Paths::resetForTest in TearDown. The env and recipe-store fixtures do the same job with different layouts. The env fixture sets only install, system and runtime. The store fixture uses "/root/" for system and "/sys/" for sysfs. That drift means a test can read the host's procfs, or two suites can assume different places for the same file.

I'll put this in one RAII helper in test support, orvane::test::ScopedRoots, built from the temp path. It sets every root and restores Paths when destroyed. Each fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown. That keeps the ordering the fixtures already use with the CommandRunner and Clock overrides. The store test writes its serial devices under "/root/dev/"; those paths move to "/sys-root/dev/" to match the shared layout. The startup checks probably rely on the old paths too, so they still need a look, including any that counted on the real /proc.